The two memory benchmarks for the picture view, the thumbnails-on-screen one and the zoomed-view one, each repeat the same body. Each runs the measurement in a child process and then fills in the same set of counters: pictures, drawn, before-load, shown, RSS, textures and baseline. The only real differences are the zoom factor and one extra counter per benchmark. This copy invites drift whenever a counter is added or renamed. I want the shared part written once. Each benchmark should only state its zoom and its own extra counter, and the reported output should stay the same.

Today BM_ThumbnailsOnScreen and BM_ZoomedView both read state.range(0) as the picture count. Both loop over the benchmark state, calling InChild with a lambda that runs MeasureView(count, zoom, 5), and both return early if InChild fails. Afterwards both copy seven fields of ViewFigures into counters. The thumbnails benchmark uses zoom 1 and adds target_MB, computed as baseline plus twice the textures plus 16. The zoomed benchmark uses the square root of count over 100 and adds max_memory_usage_MB from g_settings. Apart from those two points the bodies match line for line.

I will pull the loop and the seven shared counters into a helper that takes the state, the zoom and a pointer to the ViewFigures, and returns whether the measurement succeeded. The pointer matters because each caller still needs the figures afterwards. The thumbnails benchmark needs baseline and textures for target_MB. A helper that only set counters would force me to return the figures some other way or to recompute the target inside it, which would mean a flag or a callback for the per-benchmark extra. That is heavier than letting each benchmark add its own line on success.

The early return has to carry over correctly. In the current code, a failed InChild returns before any counter is set, including the extra one. So the helper returns false at that point and writes nothing, and each caller guards its extra counter on the result. That way a failed run still reports no counters at all, as it does now. The zoom for the zoomed view can be computed inline from state.range(0) at the call site. It uses the same sqrt expression, with the same float conversion before dividing by 100, so the value does not change. The lambda now captures zoom as a parameter in both cases, which for zoom 1 is the same value as before.

Nothing outside these functions should need to change. The registration block still refers to the same two benchmark functions, but that is worth a quick look. To check the result, I would confirm that each benchmark's counter names and values are unchanged for a given range. I would also check that a child failure leaves every counter unset, including target_MB and max_memory_usage_MB.